The test files that drive the tiltak admin executable each define their own copy of the process-running helper. That helper starts the binary, waits, and captures the exit code and output. Centralise it so every test launches the tool the same way and fixes only need to be made once.

Right now this test file has its own Run struct holding exitCode, out and err. Its runAdmin function starts a QProcess on TILTAK_ADMIN_EXE and waits up to 300000 ms. If the wait times out it returns the default exitCode of -1. It also maps any non-normal exit to -1 and decodes stdout and stderr as UTF-8. Other test files probably carry near-identical copies, so the timeout and crash handling can drift between them.

I'll move this logic into a shared adminrun.h that provides an AdminRun type with a static of(args) factory. In this file, Run becomes an alias and runAdmin just forwards to it, so existing call sites that read exitCode, out and err stay untouched. The shared type has to keep those field names and the -1 sentinel for timeout and crash. The build probably needs to add the header's directory to the include path for each test target. The other test files that duplicate the helper still need a look so they can switch over too. A quick check should pin down that a normal run still reports the real exit code and decoded output through the new path.